Source entries such as "/a/x/../" or "/a/b/." are used exactly as typed, so a join copies under odd names instead of the folder the entry leads to. Subfolders are also walked in whatever order the directory returns them. Entries should resolve to the folder they name, and subfolders should come in natural name order ("2" before "10"), so runs are predictable.

Today the path helpers in this header offer only splitting and checking: last part, drive root, trailing separator. Nothing resolves "." or "..". The run takes each source text as it is, and the walk appends subfolders in directory iteration order. I want a purely lexical resolver rather than asking the file system for a canonical path. Canonicalising would follow links and would fail on paths that don't exist yet, and the entry should keep its own name. The edge cases are a ".." at the root, which stays at the root, and a relative path with ".." it cannot resolve, which keeps those parts. A trailing separator has to survive ("/a/x/../" becomes "/a/"), while "/a/b/." becomes "/a/b". A path with no dot parts must come back byte-identical.

For ordering, I'll add a natural comparison. Digit runs compare by value, with the shorter run first when the values are equal. Other bytes compare with ASCII letters folded to lower case, and a plain byte comparison breaks any remaining tie so the order is strict. The walk then collects subfolders first and sorts them, and the run resolves each entry before using it. Tests should pin "2" < "10", "01" vs "1", case folding with a byte tiebreak, and each dot-segment rule above.